The bitmap, mask, button-skin and monitor-frame test suites each carry a hand-written printer for their parameter struct. That is boilerplate for little gain, and it adds an extra standard-library include. I want these tests trimmed to what they actually need, keeping the suite's test code lean and consistent while we tidy helpers across the test files.

Four parameter structs each have their own PrintTo overload: ExpectedBitmap, MaskCase, ButtonSkin and MonitorFrame. They print things like the bitmap number and size, or "mask N". These overloads are the only reason the file includes <ostream>. GoogleTest calls them only to describe a parameter, for example in the GetParam() line of a failure report. Without them it falls back to a byte dump of the struct. Test names come from indices either way, so the names don't change. I still need to check that the assertions inside these suites carry enough context of their own, such as the bitmap number or the mask id streamed into the failure message. If they don't, the byte dump would make a failure hard to place, and I would add that context at the assertion rather than keep a printer.

The other approach I see in the project keeps PrintTo and uses it where a value is compared directly. In the time tests, a Fields struct with operator== goes straight into EXPECT_EQ. There the printer shows the actual and expected values, so it is worth its lines. Here the structs are only parameters and are never compared, so the printers earn less. I will drop all four overloads and the <ostream> include, and leave the structs, fixtures and instantiations as they are. No behaviour under test changes. The suites should still compile and pass with their current names, and nothing else in the file should still need <ostream>.